The test that creates a contact checks the contact list and the export, but never checks the home screen. Nothing confirms that a new contact shows up among the recent names with its name and its "Home" phone. A regression there would go unnoticed, so the test should cover it.

After the contact is saved, the test reads the eight columns of the list's row into `listed`, compares them with `expected`, runs `checkExport(names)`, and then calls `checkNoErrors()`. The home screen's recent-names list is never opened, so nothing pins what it shows for a fresh contact. I want to add that check before `checkNoErrors()`. First I close all child forms with `modGeneral::CloseAllChildForms()` and call `settle()`, so the home screen opens cleanly through `ui::ScreenRegistry`. Then I look up the `lvRecNames` list view.

I find the row by key "ID1" through `testsupport::Keys` instead of assuming row 0, because the home list may hold other entries or order them differently. I assert the key was found. I compare columns 0 and 1 with `expected[0]` and `expected[2]`, which reuses the values already checked and does not hard-code new strings. That assumes column 1 of the home list shows the Home phone and that `expected[2]` holds that phone, which I still need to confirm. The same pattern suits the similar home-screen checks in the projects and item tests.